The fake date service only understands full dates, but the system also writes and reads a time on its own, with no date, as day 0 at that time. Today a time-only string such as a stored scan time fails to parse, and a value on day 0 is formatted with a date in front. The scheduler's stored "Time" setting is therefore dropped when read back. Time-only text should parse to the fraction of the day, and day-0 values should format as the time alone, as the system does.

Right now Parse scans for month/day/year followed by an optional time, and rejects anything with fewer than three fields, so "3:04:05 PM" comes back empty. Format always builds "m/d/y" from the day count and adds a time only when seconds are non-zero. The scheduler reads the "Time" setting through Parse and keeps only the fractional part, so it probably never gets a stored time back, and any day-0 value written out carries the day-0 date.

In Parse I'll try the time-only form first: hour, minute, second and a two-character marker, and only when the text has no '/', so that full dates still go down the existing path. It is a strict 12-hour form: the marker must be AM or PM, the hour must be 1 to 12, and minute and second at most 59. Anything else returns empty rather than falling through. The result is the seconds since midnight divided by 86400, with 12 AM mapped to hour 0 through hour % 12. I prefer this to relaxing the date scan's field count, because that scan needs the slashes. In Format, day 0 drops the date and the leading space. Midnight on day 0 gets the explicit "12:00:00 AM" and not an empty string. Other days keep formatting as before.

Tests should pin these cases. "3:04:05 PM" parses to (15·3600+245)/86400, and "12:00:00 AM" parses to 0. Hour 13 or 0, minute 60, and a missing or lowercase-free wrong marker are all rejected. Format(0) gives "12:00:00 AM", and a day-0 afternoon time round-trips. A normal date with and without a time formats unchanged.